The local server's gate has two weak points. Refusals and launch redirects go out on the accept thread itself, so a peer that connects and never reads its answer can stall every later request for seconds at a time. An exception thrown while a request is being handled escapes its thread and ends the whole program. The gate should never wait on any peer. A request whose handling throws should get a 500 answer, and the failure should be recorded in shell.log with the method and path but not the query. The server should then keep running.

Today `accept_loop` takes each request from `state.server->next()` and runs `decide_gate`. On kRefuse or kLaunch it sets a 5000 ms send timeout (`kGateSendTimeout`) and calls `respond` right there, on the accept thread. On kAdmit it takes a slot and starts a detached `std::thread` running `serve_request`, giving the slot back if thread creation throws `std::system_error`. `serve_request` calls `handle_request` and `respond` with no protection at all.

That gives two problems. First, the timeout only caps the damage from a non-reading peer: each one can still freeze the gate for up to five seconds, and several in a row block admissions for much longer. Second, any exception from a handler leaves a detached thread's entry function, which terminates the process. That takes down the whole app for one bad request. A `bad_alloc` anywhere in the gating path would also leave `accept_loop` and stop accepting for good.

For the gate, I don't want a shorter timeout. The connection thread that read the request already exists and is the natural place to wait on its own peer, so refusals and redirects should be handed back to it through `request.respond_on_connection`. The server side gains a hand-back slot that the connection sends from after release (`hand_back`/`send_handed_back`). The per-request `set_send_timeout` leaves the Request API, since ServerLimits now paces every send. The gating body moves into a `gate_request` helper, and the loop wraps each call in a catch-all. A failure there drops just that request, which closes its connection, and the loop moves on.

For admitted requests I'm replacing `std::thread` with `start_detached_thread`. It lets me set the stack explicitly: 1 MiB, justified because handlers keep large buffers on the heap and JSON nesting is capped. It also reports failure as a bool instead of throwing, and on false the slot is released as before. It takes a `std::function`, which must be copyable, while `Request` is move-only, so the request travels in a `shared_ptr` holder and is moved out inside the thread. If an allocation throws after `acquire`, say `make_shared`, the slot isn't given back, because the catch in `accept_loop` doesn't release it. I should probably restructure so `acquire` happens after the allocations, or release on that path too, rather than leave a slot permanently taken.

Inside `serve_request` I catch `std::exception` (using `what()`) and everything else (as "unknown exception"). Both go to `report_failed_request`. That function splits the target with `http::split_url` so only the path is logged, then calls `append_shell_log` with `app.data_dir`; I need to check that helper's exact signature. If `!request.responded()`, it answers with `server::internal_error_response()`. If the answer has already begun, `respond` closes the connection instead, which is the only honest outcome mid-body. The reporter itself can run out of memory, so it is `noexcept` with its own catch-all. `slots->release()` stays after the try block so it runs on every path.

Tests should cover these cases. A handler that throws yields a 500 with body "500", and a shell.log line carrying the method and path without the query string. The slot count is restored afterwards. A refused peer that never reads does not delay a following admitted request. Finally, a simulated failure to start a thread leaves the slot count unchanged.